The headless platform's tests check a lot of bookkeeping that nothing relies on: the recorded caption, cursor flag, URL list, error list, a display-lost toggle and per-line volumes. This ties the tests to how the test double stores things rather than to what the game or the script driver sees, so every cleanup of the double breaks tests without catching a real bug. The tests should keep only what a user of the driver depends on. An error the game shows must reach standard error, because that is where a script's caller reads it.

The window-requests test sets a caption, hides the cursor, opens a URL, shows an error, and toggles the display-lost flag. It then asserts on the double's own accessors: Caption, CursorVisible, Urls, Errors and DisplayLost/SetDisplayLost. Only one assertion is about behaviour that leaves the process: the message text has to appear in captured stderr. The volume test is similar. It pins details of the fake: line 0 reports no device, other lines start at 0xFFFFFFFF, set values are kept, and SetVolumeLineAvailable can turn a line off. Those are choices made inside the double, not facts about the game.

I want tests that fail when something a caller can observe goes wrong. The stderr check is the one contract the headless driver really has, since it has no window and a script's caller reads errors there. So I keep that check alone, rename the test to say so, and add a short comment about why stderr matters. This matches the wider cleanup. Other tests that pin internals, such as the NameHash bucket formula, CellHitAt and the exhaustive SetScreen-reset table, are being swapped for tests of behaviour.

I don't drop coverage of the caption and cursor. The shell tests still assert CursorVisible is false and Caption is "Velmar 4000" at startup, so those accessors stay in use. I shouldn't remove them from the double. Urls, Errors, the display-lost toggle and the line-volume helpers may now go unused. I still need to check each one before deciding to delete it or keep it for other callers.

The remaining test should pin only this: when ShowError is called with a title and message, the message text appears somewhere in stderr. It should not assert on the exact format or the title, so the output wording can change freely. Nothing about volume needs a replacement test here. Any game-level volume behaviour belongs in tests that drive the options screen.